When memory runs out while a converted copy of a filter is being made, the error ring gets two entries for one failure. The conversion writes one of its own, and the operation that called it writes another. Hosts that read the ring see a doubled report. Separately, after a value list has been condensed, the final trim of its memory block should not be able to turn a finished condense into a failure. Each memory refusal should be recorded exactly once, and a refused trim should be harmless.

Today `DuplicateConverted` wraps `ConvertList`, the allocation of the new `TIntArray` and the renumbering loop in a try block. On a `CQ7Exception` with `Q7_ERROR_OUT_OF_MEMORY` it calls `refuse(Q7_ERROR_OUT_OF_MEMORY, "Out of memory")`, and otherwise it rethrows. I read `refuse` as recording an entry and throwing, though that still needs a look. The operation that called `DuplicateConverted` then records the same refusal under its own name, so one failure produces two entries. The catch does nothing else. `converted` and `numbers` are both RAII owners, so nothing leaks if I drop the try block and let the exception pass on unrecorded. I prefer that to having the caller detect a duplicate entry. The file-reading path does need that kind of check, because there the writer records first, but here the recording site is mine to remove. A comment will say that the calling operation records the refusal once.

`CondenseValueList` ends with `list->AdjustMemArea()`. By then the value list has been replaced, aggregated and renumbered, so the filter is already consistent. If that trim throws for memory, the caller sees a failure for work that actually finished. I'll route it through `table_restore::TrimQuietly`, which probably swallows a refused trim and keeps the larger block. The row-deletion code makes the same switch for its sets and PVs. `TableRestore.h` has to be included, and its helpers need to exist with that behaviour.

Tests should inject an out-of-memory failure into `ConvertList` and into the `TIntArray` allocation. They should then check that the ring holds exactly one out-of-memory entry, that the error code still reaches the caller, and that no filter is added. For condensing, a test should force the trim to be refused and check that `CondenseValueList` still returns 0 and leaves a correctly renumbered filter.